Saving the chart as a picture only works at the widget's current size: the image is the on-screen layout, scaled by a device-pixel factor. Anyone who wants a wider or smaller figure for a report has to resize the window first. We want the image export to take a size in logical pixels and lay the chart out for that size the way a resize would: the plot takes the extra room, the legend sits at the picture's edge and text keeps its size. The widget itself, its axes and what it shows must stay exactly as they were.

Today toImage(scale) and exportImage(fileName, scale, format, quality) render the chart as it is laid out on screen. The private paintChart(painter) paints in widget coordinates. paintLegend renders the legend at legend.pos() and translates each check box by box->mapTo(q, …). So the picture's geometry is the widget's geometry, and only the pixel density can change. To get another size, the layout itself has to be computed for an area that is not the widget.

I don't want to resize the widget temporarily. That would emit resize events, re-render the series layer and probably fire refresh signals, which exportsLeaveScreenAlone already forbids. Instead I add a size parameter and lay out privately. paintChart(painter, size) takes the existing path when size equals q->size() and otherwise works out a plot rectangle for the given area. For that I factor out plotRectIn(area) from the resize layout. Then axes.setSize feeds the plot size to the axes. The axis state that follows plot length (length, scale, offset, margin, tick step, first tick, tick count and size) I save in a small RAII holder, so it is restored even on an early return. The pad margin depends on the scale it helps to set, and a resize settles it through the rescale that follows. Here I have to iterate it to a fixed point myself, with a bounded loop. The painting proper moves into paintLaidOut(painter, legendPos), and paintLegend takes the point to draw at. Box positions become at + box->mapTo(&legend, …) rather than relative to the widget.

On the API side, toImage becomes toImage(size, scale), with an invalid QSize meaning the widget's size. exportImage and saveImage gain the size ahead of scale. That reorders the arguments, so every caller passing a scale positionally must pass QSize() first. I still need to check the library's menu action and any other callers; in this test file, imageFormats, imageFailures and exportsLeaveScreenAlone need updating. The doc comment changes too. A null image now comes back when the size is empty, and the widget's axes are promised untouched.

There are some edge cases. A user range on the bottom axis (not auto-scaled) must keep its min at the new width and only zoom. An autoscaled axis must refit its 0–10 data to the new plot less the pad at each end. A smaller-than-widget size must still work. After export, plotRect, the bottom axis minimum, the left axis maximum and a fresh toImage() must equal what they were before.

For the test, imageAtOtherSize runs three rows: larger, smaller, and larger with a fixed bottom range. It checks the image size and that the widget state is unchanged. It also scans for the pure blue series pixels. With autoscale, their horizontal extent should match the plot width grown by the size difference, minus the 20-pixel pads, within a few pixels because tick labels may shift the band. No blue should fall outside the picture's plot rectangle left of the legend. There should also be red legend-icon pixels in the rightmost legend-width strip. The SVG rasterising code is duplicated in two tests, so it moves into a drawSvg helper.

Separately, I add germanEntries. It loads tavrin_de.qm from the application directory and checks that the export menu entries come out in German, with the print entry only when print support is built in.